A command-line front end for the programmer is planned, and it has to treat serial ports exactly as the window does. That covers the COM1–COM16 range, the per-user "COMn Device" mapping, the start-up probe and its list of available ports, and how a typed port number or baud rate is accepted. Today all of that lives inside the window's Options code, so a second front end would have to copy it. The two would then drift apart.

Right now the window's port settings header owns more than the window needs. It holds the setting names for port number and baud rate, the default baud text "56000", and the 1–16 COM bounds. It also holds `PortScan`, `ComDevicePath`, `ProbePort` and `ScanPorts`, and the source behind them opens a `QSerialPort` at 9600 to test each port. The input rules sit inline in `changePortNumber` and `changeBaudRate`. The port answer loses an optional case-insensitive "com" prefix, goes through `ReadNumberExact`, is checked against 1–16 and is rounded. The baud answer is checked against 1200–56000 and turned back into text by a local `plainDecimal`.

I want the pure, Qt-free pieces (the constants, the device mapping and the parsing of a typed port or baud) in the platform port map. The Qt probing should go into an engine-side port probe, so the CLI can link both without pulling in window code. The header will include both, so existing window callers keep compiling unchanged. The commands then call `TypedComNumber` and `TypedBaudText`, which probably live with the port map. Returning 0, or an empty string, for a rejected entry works because no valid port is 0. Whether the header's remaining includes are still needed is worth a look.

The behaviour must not move. "COM5", "com5" and "5" still open COM5. Out-of-range or non-numeric text still gets "Wrong entry!". A whole baud such as 19200 stays "19200", and a fractional one keeps its fixed decimal form. Tests should pin those parsing cases and the mapping fallback to `DefaultDevicePath`. The CLI opens settings read-only, so `ComDevicePath` must only ever read settings.